Recovery from the real NTFS test images is incomplete. On the image with 4096-byte sectors, the compressed files are refused even though its clusters are 4 KiB, which NTFS can compress. Records whose names contain '?' or '*' fail the FILE-record check. On 4096-byte records, the $DATA of links/target.txt is never found because it sits behind many names. Every file on both images should now recover and match the SHA-256 that icat gave, including the two compressed ones. The image-loading helpers should also be shared rather than kept private to this test.

Today the NTFS image recovery test is built around three known shortfalls. When AddFile returns no node, it accepts this only for a path containing '?', or for a path under "links/" on the 4096-byte-sector image. When bytesPerSector is not 512 and a record has attribute 0x800, it expects WriteFoundFile to return kFailed and counts these in refusedCompressed, which must be 2 on the 4096-sector image and 0 on the 512 one. These are gaps, not intended behaviour, and I want the test to require full recovery instead.

The compressed-file refusal comes from the writer. WriteCompressedFile assumes sectors of kCompressedSectorSize, 512 bytes, and allows at most kMaxCompressedSectorsPerCluster, 8, sectors per cluster. It multiplies sectorsPerCluster_ by 512 for the cluster size and reads each piece in 512-byte sectors. On a 4096-byte-sector disk with one sector per cluster, that arithmetic describes a 512-byte cluster, which is wrong. The real rule comes from NTFS itself: compression exists only when clusters are at most 4 KiB, so a 16-cluster unit fits the 64 KiB unit buffer. I will express the limit in bytes, as a cap on sectorsPerCluster times the disk's BytesPerSector. Both the cluster size and the sector reads then use the real sector size. Counting sectors with a new per-size table would repeat the mistake, because bytes are what matter.

The edge cases follow from that cap. Eight sectors of 512 bytes fits, and sixteen does not. One sector of 4096 bytes fits, and two does not. A sectorsPerCluster or bytes-per-sector of zero or less must be refused rather than divide or loop on nothing, and the product should be computed in 64 bits. The "filled" offset in the gather loop must also advance by sectors times bps, not by 512, or the unit lands in the wrong place in the buffer. While I am touching the reads, passing the unreadable-sector counter through ReadSectorsOrZero lets this path, and the plain copy too, report unreadable sectors.

The record-side gaps are probably fixed in the record parsing. Names with '?' and '*' belong to the POSIX namespace and should not fail the FILE-record check. The attribute walk should run to the real record size, not stop at 1016 on a 4096-byte record. I still need to look at the record check and the attribute walker to confirm both are handled. The test's new expectations depend on them.

The writer's own unit test for refusal has to change too. On a 4096-byte-sector disk it should now build its tree with two sectors per cluster, so that the refused case is 8 KiB clusters. With one sector per cluster the file would now be accepted. It should be renamed to say it refuses clusters above 4 KiB. Separately, Gunzip and ReadTsv are generic fixture loaders that other NTFS tests will want, so I am moving them and the fixture directory into a shared NTFS-images test header. That lets this test stop including zlib directly.

In the recovery test, every entry should assert a non-null node. Every attribute-0x800 file should count as compressed and still have to be written with a SHA-256 equal to icat's. The compressed count should be exactly 2 on both images. The existing check that more than 170 files are written stays.